A heatmap snapshot that is saved while the disk is full can come out cut short, and the generator still reports success and hands over the path of a broken picture. The snapshot should be either written in full or reported as failed with a reason. That way no one receives a truncated PNG or JPG as a finished result.

In OnDrawingDone I call picture.save(path, nullptr, -1) straight to the file and trust its boolean. Writing straight to a file this way does not notice a full disk, so a partial file can pass as success and Finish(true, path) runs. The only failure text is a generic "cannot save", with no cause. I want to split encoding from writing. I encode into a QBuffer with an explicit "PNG" or "JPG" chosen from m_format, the same test that picks the extension. Then I hand the bytes to WholeFile::write, the helper the outbox writer, the chart program's image output and report export are moving to. It writes the file whole or not at all and, on failure, returns false and fills in an error string.

Each step fails in its own way. An encode failure gives Fail("cannot encode <path>"). A write failure passes on the helper's error text. Only when both succeed do I call Finish(true, path). A test should pin down two things: a failed write ends in Fail, not Finish; and on success the file holds exactly the encoded bytes, with the extension still following m_format.